The object-file tests build programs by hand and leak almost everything they allocate. Variable references, label slots, callables, code vectors, export lists, function records and case tables are all created with bare `new` and never freed. A leak checker therefore reports every one of these tests, and real leaks in the writer or reader get lost in that noise. Everything a test builds by hand should be released when the test finishes, including when an assertion fails partway through. The tests should otherwise check exactly what they check today.

Today the helpers at the top of the test file, `var`, `at`, `programOf` and `varX`, return bare `new` allocations. The test bodies do the same for `CodeVector`, `FunctionRecord`, `CaseTable` and `ExportList`. Nothing deletes any of it. `TearDown` calls `releaseLoadedProgramsForTests` and then `initGcHeap`, which probably handles what the loader and the node constructors allocate. The structures the test itself wires together with raw pointers have no owner, so each test leaves them behind.

Putting `std::unique_ptr` in every test would be the obvious fix, but it fits these tests badly. The objects are built inside nested brace initializers and passed straight into APIs that take raw pointers: `newNodeEnd(new ExportList)`, `newNodeMakeClosure(rec)`, `Callable{nullptr, body, nullptr}`. Holding a named owner for each one would bloat every case. Deleting by hand at the end of a test would be skipped whenever an `ASSERT_` returns early. Instead I want one small wrapper that records the pointer and hands it back unchanged, so it can go anywhere a `new` expression sits now. The wrapper pushes a `std::shared_ptr<T>` into a `std::vector<std::shared_ptr<void>>`. Constructing the shared_ptr from the typed pointer captures the right deleter, so one list can hold every type and still run each destructor correctly. The list lives in a function-local static in the shared test header, which means the header needs `<memory>`.

The list has to be emptied in `TearDown`. That is reached even after a failed assertion. I would clear it after `releaseLoadedProgramsForTests`, so nothing the loader still tracks points into memory being freed, and before `initGcHeap` resets the heap. Whether destroying a `CodeVector` touches the nodes inside it, which probably live on the GC heap, still needs a look. If it only frees its own array, this ordering is fine.

The risk I have to rule out is a double free. A `FunctionRecord` holds a `Callable` by value that points at `body`, and `body` now gets its own owner. The same goes for the `VariableRef` and `LabelSlot` objects stored in nodes and the `CaseTable`. So I need to confirm that `Callable`, `FunctionRecord`, `CodeNode` and `CaseTable` do not delete the pointers they hold. If one of them does, wrapping both the holder and the held object would break, and I would leave that inner allocation unwrapped. Nodes from the `newNode*` functions I leave alone, because they are not built with bare `new` in the tests.

Some tests allocate in a loop. `ThreeRecordsFillOneWordAndFourTwo` builds a fresh code vector per iteration, and the `longRun` lambda builds long runs of nodes. Those objects simply stay alive until teardown, which is harmless and keeps them valid for the `writeObjFile` and `carriedListing` calls that follow. The one-line `programOf(new CodeVector{...})` in the widest-program test needs wrapping too, so nothing is missed.

No assertion changes. The proof is that the whole suite still passes as before and that a leak-checking build no longer reports these test-side allocations. Running the suite repeatedly in one process would also show that the static list does not grow from one test to the next.